A balloon measurement job today walks a single microphone through every grid point. There is no way to tell the job about a microphone arc, where several microphones at fixed angles each cover part of the grid. There is also no way to run the arc's self-calibration instead of a walk. Users with an arc rig, or the simulated rig's arc, need the job to accept an arc description and an arc calibration set. They need it to walk only the stops the arc requires, or to produce a calibration set. The result should report the arc walk's stops, repeats and times.

Today BalloonJobOptions describes only a single-microphone walk: resume directory, autosave, interrupt behaviour and so on. BalloonJobResult reports points, the saved record, the gate and pictures. Nothing carries an arc description, so runBalloonJob cannot stop only where the arc covers the grid. Nothing can hand it a calibration set to apply per microphone or ask it to produce one. I will add an optional ArcDescription, an optional ArcCalibration applied after each microphone's own file, and an output path string. When that path is non-empty, the job runs the self-calibration instead of a walk. The result gains an optional ArcWalkResult and an optional ArcCalibrationResult. pointsDone and pointsKept then count stops rather than grid points, and I will note that in a comment.

The arc in the options is the real one. On the simulated rig, faults.arc stands in for it. So runBalloonJob will treat either one as an arc walk, keep its own record, and skip the usual prepareResume and the resume check before the walk. The planner must refuse giving both --arc and --sim-arc, and must refuse a non-MLS excitation, --gate or --mic-file together with an arc. Tests should confirm that an arc walk reports stops in the result, and that asking for a calibration output runs the calibration rather than the walk.